Changing the master password re-enciphers every collection's "Passwords.ini", replaces those files one by one, and writes "key.kry" last. If the program is killed or crashes partway through the replacements, some collections end up under the new password while "key.kry" still holds the old one. Their entries then cannot be read at all. An interrupted change should instead be finished at the next start, so that every entry ends up under the new password and that password is the one in effect. The files that hold master passwords should be readable by their owner only.

`SetMasterPassword` prepares every changed "Passwords.ini" beside its original, then replaces them all, and writes "key.kry" last. That order protects against a failed write before any replacement. It does not protect against the process dying between two replacements. Nothing records that a change was under way, so `LoadMasterPassword` reads the old password from "key.kry". The files already replaced hold entries that no longer decipher under it, and the new password exists nowhere.

My plan is to write a small record beside "key.kry" before the replacements begin, named by a constant and reached through an accessor like `masterFile()`. It holds the old password, the new one and the mode, enciphered with the master-file key. `LoadMasterPassword` first checks for that record. If it is there, I restore the old password and mode and run `SetMasterPassword` again with the new password.

Rerunning is enough because an entry already under the new password does not decipher under the old one, and such entries are left as they are. So the rerun finishes whatever part remained. That is simpler than keeping originals around for a rollback, and it honours what the user asked for. A record that cannot be read or does not hold a valid new password is removed, since nothing can be finished with it. If the rerun itself fails, I clear the master so the next start tries again. The record carries passwords, so it and "key.kry" are written readable by the owner only, and a "key.kry" with wider rights is narrowed when it is written again.

To test a kill at a chosen point, `SetMasterPassword` gets an optional callback that reports each replacement as done of total, with an empty default so existing callers are unchanged. A test stops a child process after the first and after the third replacement and kills it. It then checks that "key.kry" is untouched at that moment. After a fresh load, every entry must be under "new", the record must be gone, and "old" must no longer be accepted. Another test checks the owner-only permissions on both files.